The final-run benchmarks can't be compared fairly. The one-pass-per-sum variant only processes the first 100 zones, while the fused single-core variant processes every zone, so the gap between them mixes the effect of fusing the sums with the effect of a different, larger workload. I want a fused, single-core measurement over exactly the same first zones as the one-pass-per-sum case, with both Gaussian and flat-topped powers. That would isolate what fusion buys. The header comment describing the benchmark set should list the new case too.

Right now RunBenchmark takes a thread count and a single flag, plain. That flag does two jobs. It selects the one-pass-per-sum algorithm, and it also decides whether the extrema are cut down with FirstZones(state.FinalExtrema, kPlainZones) or the full state.FinalExtrema is used. Because the two are tied together, the only run limited to the first zones is the plain one. Both fused runs always cover every zone. ns_per_sample_step is normalised per sample and step, which helps, but different zones can differ in window sizes and step counts, so the number still doesn't compare the two algorithms on the same work.

The cleanest way to fix this is to split the flag. I'll add a second boolean, firstZones, that only controls how the extrema are trimmed, and leave plain to choose the algorithm. The other option is a separate helper that always trims. I don't want that, because it would copy the option setup and counter code. An enum would also work, but two bools fit the existing call style and stay readable in four one-line wrappers. Every existing wrapper has to pass the new argument so its behaviour doesn't change. OnePassPerSum passes true, true. Fused and FusedAllCores pass false, false. The new BM_FinalRunFusedFirstZones runs on one thread with false, true.

The new benchmark gets the same registration as its neighbours: Arg(2) and Arg(8), milliseconds, real time. I'll register it between OnePassPerSum and Fused so the output reads in order from the slowest and narrowest case to the broadest. The header comment gets a line saying it uses all sums of a step in one pass, on one core, over the same first 100 zones.

One edge case: whatever plain feeds further down in the body, probably the options for the one-pass mode, should still follow only plain and not firstZones. I need to check that part of the function. If the reported zone count is taken from extrema, the counters will show the smaller zone count for the new case, which is right. There's no test to write here. The check is that OnePassPerSum and FusedFirstZones report the same zones and steps counters for each power.